Building and walking a parse tree costs too much. Every node makes a separate heap allocation just for its own token list. The walks and helpers also tell tokens from nodes by a dynamic_cast, and a failed cast costs more than the visit itself. Large trees should build and print faster and with fewer allocations. Existing node and token behaviour must stay unchanged.

Today TLz_Node holds its token list as a const std::unique_ptr<TSourceTokenList>, made with make_unique in the constructor. That is one extra allocation for every node. Callers use Tokens like a pointer: with ->, get() and *. So I want a small wrapper that keeps a non-owning TSourceTokenList (constructed with false) inside the node and offers the same three accessors. The list has to be mutable, because Tokens is a const member and callers mutate the list through it. I keep that constness rather than make the member non-const, so the field still cannot be reseated. The list's lifetime now matches the node's, just as the unique_ptr's did.

TokenOf currently infers "token" from "not a node" and then still does a dynamic_cast. It is better to give tokens their own kind bit, vkToken, set in the TSourceToken constructor, and static_cast on that bit, the same way NodeOf tests vkNode. The call sites that use dynamic_cast to TSourceToken or TLz_Node (SetItemSeparator, AsTextCommaSeparated, IsTarget, the get-token visitor, the printer helpers) switch to TokenOf and NodeOf. A test should check that a token, a node, a list, a bare TSourceTokenList, a plain TLzVisitedAbs and nullptr each classify correctly, so that the token list is recognised as neither token nor node.